The load benchmarks that compare our loader with pugixml on the same documents give results that depend on which benchmark runs first. Whichever loads first pays for mapping and faulting in fresh memory. I want the comparison to be fair and stable no matter the run order.

main registers one LoadFile and one pugixml benchmark per document, and both allocate multi-megabyte buffers. On glibc the mmap threshold is dynamic. Once a large mapped block is freed, glibc raises the threshold. Later allocations of that size then come from the heap that is already mapped, while the first loader to run maps new pages and faults them in on every load. The gap in results therefore reflects benchmark order, not parser cost. Reordering the registrations or warming up each benchmark would only hide this, because the threshold would still drift depending on what ran before.

I would rather pin the allocator state at the top of main, before any benchmark runs. I set M_MMAP_THRESHOLD to 32 MiB so documents of a few megabytes stay on the heap, and M_TRIM_THRESHOLD to 64 MiB so freed memory is not handed back and faulted in again. Setting these thresholds explicitly also stops glibc from adjusting them on its own. The calls and the malloc.h include go behind __GLIBC__, so other C libraries build unchanged. A check would run the two orders and confirm the timings match.